The program's startup hardcodes its own identity in more than one place. It sets the program name for desktop matching inline, and the fatal error message spells out "Rodorav Avav" as a literal. Identity should come from one source, so that a rename or rebrand touches one place and the error text can't drift from the product name.

Right now main registers the relay and secret commands and then calls g_set_prgname with nvt::identity::kIdentifier. That call has to happen before gtk_init_check, because GDK reads the program name at start to derive the window class that desktops match against the desktop entry. The catch block prints "error while running Rodorav Avav" as a hardcoded string. So the identity module already owns the identifier, but main still knows the GTK-specific detail, and the product name is duplicated as a literal.

I want to move the prgname step behind a single nvt::claim_identity() call, keep it right before gtk_init_check, and have the error message take nvt::identity::kProductName through %s. The ordering must stay the same, or the window class falls back to something else. kProductName has to be a C string for fprintf. Both it and claim_identity need to exist in the identity code, which still needs a look. A test should check that the program name equals kIdentifier after claim_identity is called.